Reading and writing a typed value at a byte offset inside a TVehicleType record is coded twice: once as Get/Put in the vehicle-info conversion file and once as ReadAt/WriteAt in the vehicle-type accessors file. Both do the same memcpy. Each file has its own copy, so a fix to one can miss the other, and new code that touches the record has no shared helper to use. I want one typed field read/write for the record, offered next to the offset constants and used by both files. Behaviour and byte layout must not change.

In this file, VehicleInfoToType fills a TVehicleType from a TVehicleInfo and a TVehicleTypeSpecials. It writes the capacity, mesh count, lengths, horsepower, speed, weight, price, yearly costs and the special floats and ints through a file-local Put<T>. VehicleTypeAxLength reads back through Get<T>. Both helpers sit in an anonymous namespace and memcpy sizeof value bytes to or from t.Bytes + offset. The accessors file has ReadAt/WriteAt in its own anonymous namespace with the same bodies. Both use memcpy and not a cast, which avoids alignment and aliasing trouble at odd offsets.

The problem is only the duplication. The header already holds every kVehicleType*Offset constant, so that is the natural place for one pair of templates: VehicleTypeField<T> to read and SetVehicleTypeField<T> to write, defined inline in the header after the sound and gear counts. The header then needs <cstring> for memcpy. I could instead move one file's helpers into the other, or declare them in some internal header. But anything that knows the offsets should also get the accessor, and putting it in the offsets header does that with no new file.

In this file every Put call becomes a SetVehicleTypeField call and the one Get becomes VehicleTypeField. I keep the explicit template arguments. They matter: the capacity, weight, price and costs fields take their values from TVehicleInfo, and the explicit argument fixes the written width at int32_t or float whatever the source type is. Horsepower keeps its double cast through uint32_t to float. In the accessors file some calls rely on deduction, such as records[k] as uint32_t and sample. Deduction gives the same type ReadAt/WriteAt used there, so the width does not change. Once the helpers are gone, the anonymous namespace in this file holds only kPlacementBytes. The one in the accessors file keeps its static_asserts.

Edge cases: the templates do no bounds checking, the same as the old helpers. Callers still clamp or range-check indices, as VehicleTypeMeshCount, VehicleTypeSound and VehicleTypeSpecialFlag do. The static_asserts in the accessors file still guard layout. Byte order and representation are the host's, as before. There could be a name clash if another translation unit already defines a VehicleTypeField, and that needs a grep. Any other file with its own local memcpy helper for this record should probably move to the shared one too.

The rest of the accessors file needs the same mechanical swap. That includes the remaining WriteAt calls in SetVehicleTypeGears and anything past the gear code, and they need checking so that no ReadAt or WriteAt reference is left after the helpers are deleted. The build will catch any leftovers.

A test should pin the byte layout. Fill a TVehicleInfo and a TVehicleTypeSpecials with distinct values and run VehicleInfoToType. Then check that the fields read back through the public accessors, VehicleTypeAxLength, VehicleTypeMeshCount, the price accessor and VehicleTypeSpecialFlag, match the inputs. Also compare the raw bytes at a few offsets against values memcpy'd independently, so that the capacity and costs fields are confirmed to be four bytes at their constants. A round trip through SetVehicleTypeSound and VehicleTypeSound, and through SetVehicleTypeGears and VehicleTypeGear, covers the other file.